Today the meaning of config.ini (which key holds which setting, which values are base64-encoded, what counts as "on") is spread around. The settings screen decodes each key by hand. The rule that a password kept in the system password store wins over the one in the file lives inside the settings screen's module, where other parts of the program cannot reach it. I want one shared reading of the settings record that every part uses, with the same password precedence, so that no caller has to rebuild the decoding itself. The password-store tests should keep checking the same behaviour through that shared reading.

Right now the password tests build a `common::ProfileFile` on the folder's config.ini and pass it to `settings::sqlServerPassword`. That function asks `readStoredPassword` first. If nothing is kept there, it base64-decodes `LableFromat6` from the `[settings]` section. `SettingsScreen` does the same kind of thing with its own `settingsFile()` and `decoded()` helpers and the key constants. So the file layout is known in at least two places, and the password rule sits in the `settings` namespace even though nothing about it belongs to the screen.

I am moving the password store into `common` and adding a record type there. That type owns the table of keys, their forms (base64, plain, switch) and their defaults. It reads them all in one pass, and `sqlServerPassword()` on it applies the store-first rule. I could keep a free `sqlServerPassword(ProfileFile)` next to the store. That would leave callers still opening the file themselves and still knowing the path and section, which is the scattering I want to end. With the record, the only input is the executable folder.

For this test file the update is mechanical. The includes switch to the new headers, the calls move to `common::readStoredPassword` and `common::storePassword`, and a small `passwordIn(folder)` helper replaces `configIn`. It reads the record from `folder.path()` and asks for the password. `read` returns nothing when config.ini is missing, and the helper dereferences that result. That holds because the test writes the config first, and the second installation's temporary folder is only checked through `readStoredPassword`, never through the record. The other fixture-based test gets the same substitution, and `SettingsScreen::readSettings` now takes the record.

The test still has to pin down the same facts. With nothing stored, the file's decoded value comes back, and after a store, the stored password wins, including non-ASCII text with a semicolon. Each executable folder keeps its own entry, and switching back finds the first one again. A deliberately stored empty password reads as empty rather than letting the file's old value return.